USBInstrumentPort sends every register write and file operation through the CUSBInstrument link object, even though the link only needs to answer what it learnt when it opened the instrument. Route register and file work to the objects responsible for them, so the link stops being a catch-all for these calls.

At present USBInstrumentPort holds only a torvo::CUSBInstrument reference, built inline in the header, and it serves both IInstrumentPort and IInstrumentFiles. So every register write and file call goes through m_link, even though the link's real job is to report what it found when it opened the instrument, such as the hardware variant queries. I want the port to hold a RegisterWriter and an InstrumentFileService reference as well. They are fetched from the link once, at construction, so the register and file methods can call them directly. Because getting them needs the link's definition, the constructor moves out of line into the source file, and the header only forward-declares the two classes.

I am keeping m_link for the variant queries and not dropping it. That is the part the link still answers. The source file needs updating too: the constructor initialises the two new references, and each register or file method forwards to them. The link probably needs accessors that hand out these roles. Both members are references, so whatever the link returns has to live at least as long as the port. A test should check that register writes and file operations reach the role objects, and that the variant queries still come from the link.